At the lowest zoom levels, track pieces should read as thin lines in their own fill colour, lying exactly where the pieces are. A band there is less than two pixels wide (about 1.87 pixels at zoom 0.05). The colour must be the piece's custom colour when it has one, and the selection highlight when the piece is selected. Nothing should spill beside the band or past its end. This keeps an overview of a large layout readable at a glance, so it needs pixel tests that hold it in place.

The PieceDrawing fixture already checks pixel colours for pieces at ordinary zooms, and it checks that connector dots appear only from zoom 0.2 with labels on. Nothing yet checks what a band looks like once it shrinks below two pixels. At zoom 0.05 a band is about 1.87 pixels wide. Drawn the normal way, as a filled outline, it probably comes out as little more than its outline pen, or as a smear that does not show the fill colour. So at overview zoom a custom-coloured piece and a selected piece can look like every other piece. The renderer fix belongs in the drawing code. Here I need a test that pins the wanted result down.

I'll place the default piece at x = 2000, y = 2000. At zoom 0.05 that puts it from pixel (100, 100) to about (109, 100). Next to it goes a copy with a fresh id from doc.TakeId(), moved to x = 3000 and turned to heading 90. That copy runs from (150, 100) down to (150, 109) and carries hasColour with colour {200, 0, 0}. One horizontal band in the default fill and one vertical band in a custom colour covers both axes and both sources of colour in a single Draw().

Smoothing is off at this zoom, so the colours should be exact, and Near with its default tolerance is enough. What I cannot know in advance is which two rows, or columns, the 2-pixel line lands on around the band's centre. For that I'll use a small helper, either, which passes if either of two candidate pixels matches. For the horizontal band the candidates are y = 99 and y = 100, and the expected colour is kPieceFill. For the vertical band they are x = 149 and x = 150, and the expected colour is red. I'll loop only over 101..108 along each band and leave out the endpoint pixels, because line caps and joins at the piece ends can fairly differ. The failure message for the horizontal band prints the actual pixel, so a bad run there shows at once what was drawn instead.

The negative checks matter as much as the positive ones. A fix that simply thickens everything would pass the colour checks while making the overview muddy. So I'll require white at (104, 103) and (104, 96), which lie beside the horizontal band. I'll also require white at (125, 100), past the horizontal band's end, and at (153, 104), beside the vertical band. These hold the line to its true position and length.

Selection has to survive the thin-line path as well. After the first checks I'll set piece().selected, draw again, and expect kPieceFillSelected at (104, 99) or (104, 100). If selection were dropped at low zoom, a user could not see what is picked in an overview.

The rest is tidying in the same file. LayoutRenderer.h moves into the group of project includes, and At() is wrapped. The backslashes of EXPECT_PIXEL are realigned, and the spacing of one trailing comment in the Overlays test is fixed. This is probably what the formatter wants, and it changes no behaviour. The renderer itself still needs a look to confirm where the low-zoom branch should go, and that it shares the same colour choice for custom, default and selected pieces.